The fuzz target that drives the game server through its timers and events has two problems now that the server hashes passwords and keeps time by the wall clock. Every registration pays the full password-hashing cost, so runs that register many players crawl. Time-dependent behaviour also follows real time, so the same input can take different paths from one run to the next. The target should run fast and replay exactly: time should move only with the fuzzed timer events, and hashing should be as cheap as possible.

Today the harness builds a kv::TServer on a temp directory, calls FormCreate, and then feeds up to 512 events. Timer1Timer and Timer2Timer run when the input says so, and the "other" event destroys the server and restarts it on the same files. The server now hashes passwords, presumably at a cost meant for real use. It also probably reads a clock. Under fuzzing, the first makes every registration expensive. The second means the same input can behave differently, so crashes won't replay.

I'll keep a file-level nowMs, reset it to a fixed value at the start of each input, and advance it only inside the timer cases. Timer1 adds 40 ms and Timer2 adds 60000 ms, roughly matching what each timer stands for. After each emplace, including the restart in the evOther case, a small Tune helper sets the server's pwCost to the cheapest setting (TPwCost{1, 8192}) and points clockMs at a lambda returning nowMs. That needs the PasswordHash header. I guard each assignment with an if constexpr requires-check, so the harness still compiles against a server that lacks one of those members. The alternative would be a compile-time switch in the server, but that spreads fuzz concerns into the product code.

There are edge cases. A restart must keep nowMs rather than reset it, because time shouldn't jump backward across a restart within one input. Tune also has to run before FormCreate, because loading may already hash or stamp times. A useful check is that the same input, run twice, gives identical saved-registry contents, and that a registration-heavy input finishes quickly.